Parsing large SQL scripts spends more time than it should in a few very hot spots: comparison predicates, integer literals and function calls each do extra work on every occurrence, even when it cannot change the result. Parsing should get cheaper on these common constructs. The trees it produces, the literal types and the old-style outer join handling must all stay exactly the same.

In Parser::predicate, oldOuterJoinAhead() runs after every comparison operator, whatever it is. Yet the branch it guards only means anything for the `*=` and `=*` forms: joinOp comes from whether op is `*`, and otherwise `=` is assumed. Checking op against opKey("*") or opKey("=") first skips the lookahead for every other operator. I still need to confirm that oldOuterJoinAhead() can never return true after any other operator. If it could, this check would change behaviour rather than only saving work. In primary(), every Tok::Integer goes through toLongLong to choose between int and decimal. The token is digits only, so nine digits or fewer are at most 999,999,999, which is below 2147483647, and those can be typed int at once. Longer tokens keep the existing parse and compare, so 2147483647 stays int, 2147483648 becomes decimal, and overflowing values (ok false) stay decimal.

In functionCall, nameToken.text() is called twice, and it probably builds a new string each time. I store it once in e->op and derive the uppercased e->text from that. e->text must still be set before the isAggregateName check.

Tests should pin down several things. A nine-digit literal, a ten-digit one below the limit, 2147483647, 2147483648, and a huge literal must each get the right type. Leading-zero literals must be covered. `*=` and `=*` must still be detected, and still rejected in Value mode. Function names must still come out uppercased for aggregate detection.